When layers overlap, a click on the overlapping area goes first to a layer behind. Without penetration, only the first click of a frame gets through, so the layer the user actually sees on top loses it. The front-most layer should take the click first.

Right now CLayerSet::UpdateChildren walks the child map forward. It uses GetBackChildren when m_capture is set and GetChildren otherwise. In capture mode it calls UpdateBack on each child, and otherwise Update. The frame update is becoming the place where layer events fire, through the stage update and then COrvanta::OnEvent. Without penetration, OnEvent lets only the first click and the first rollover of a frame through, and the consumed flags are cleared after the stage update. Because of that, the order of the walk decides which layer wins. The map probably keeps children in back-to-front draw order, so walking it forward hands the click to the layer furthest back. I should confirm that ordering against the draw pass.

The fix is to walk the same maps in reverse in both branches. The draw order and the map itself stay as they are. I could instead re-sort by depth, or track which layer is hit, but reversing the walk is the smallest change that matches the order in which layers are drawn. Nested sets recurse through the same function, so front-first order holds at every level. A test should stack two overlapping layers without penetration and check that only the front one fires on a click. It should also check that a layer with penetration still lets the click reach the layer behind it.